When a write to storage fails because the disk is full, the failure message shows only the engine's error text. It gives no platform reason, so the user cannot tell why the write failed. The message should say the disk is full when that is the cause, so the user knows to free space.

Today StorageFailureText joins MsgText(IsamError) with PlatformDetail(IsamDosError). A short write, a failed repair, or one of the "repaired" add/delete codes carries no platform error, because a write that comes up short only says fewer bytes went. The detail is then empty. I cannot make the engine produce an OS error it never got, so I check the disk instead. This check runs only when the detail is empty and the code is one of the write-related ones: kShortWrite, kRepairFailed, or anything from kAddRecRepaired through kDeleteKeyRepaired. I need to confirm those repaired codes really form a contiguous range.

For those cases I ask a new disk::FreeBytes call about GeneralSettings.DataDirectory. That needs the printing config header. If the free space is known (not -1) and below 1 MiB, I use the detail for kErrDiskFull. An unknown result must change nothing. A real platform error always wins over this guess. The 1 MiB line is a heuristic, since the free space at report time may differ from the moment of the write. Tests should cover each branch: a short write on a nearly full disk, one with plenty of space, an unknown free size, a non-write code, and an existing DOS error. The new look-up failure reporting in the import code probably reuses this text, so that text must stay the same when none of these conditions hold.